When the mail robot scans a section, it opens the message area from the path in the section name exactly as written. The section's disk redirection is ignored, so a base configured with a drive letter can never be opened on this machine. When an area fails to open, or a message cannot be read, marked or answered, the console says only "Can't open message area" or says nothing, and the run log never records why. The robot should honour disk redirection for message areas. The log should record the reason for these failures whenever the message base format can report it.

Right now ScanMailSection takes the section name through TextOf, runs it through ParseMessageAreaName, and passes the raw path and type straight to library.OpenArea. Other kinds of area already go through the section's DiskRedir setting, but the message area path never does. A sysop who configures a netmail base as, say, a drive-letter path and sets a redirection for it gets "Can't open message area" on every run. I want a small helper that turns a SectionRecord into the area type plus a redirected path by calling ApplyDiskRedir from the disk redirection module, which means a new include. A helper is better than inlining the call because the path logic then lives in one place and can be tested apart from a full scan. I'll mark it as a deviation in a comment, since message areas are extended on purpose here.

The second need is diagnosis. When OpenArea returns nothing, the console line tells the sysop the area did not open but not why: a damaged base or a lock held by another program looks the same. I'm assuming the library can give a reason string through OpenFailure(), and an open area can through TakeFailure(). That interface probably still needs adding or checking in the message base library. On an open failure I log at level 1 only if the string is non-empty, because some formats can't say. The console message stays as it is.

Inside the loop there are three points where the area may fail quietly: ReadRequest returning nothing, the Sync after WriteReply, and MarkProcessed. A small lambda that takes the pending failure and logs it keeps these call sites to one line each. I call it only when the message is missing, not when the read succeeds and the message is simply not a request. After the Sync and after MarkProcessed I call it every time. Because TakeFailure is meant to clear what it returns, calling it when nothing went wrong logs nothing, and a failure is never reported twice or carried over to the wrong step. Whether Sync and MarkProcessed really leave a failure behind for TakeFailure is for the area implementations; I'll check that. WriteReply's result is already counted in replies, and if it leaves a failure behind, the call after Sync will pick it up.

The name now has to outlive several log calls, so I'll turn it into a std::string once instead of building std::string(name) at each use. The limit log line then simply takes name.c_str(). Its wording and level stay the same.

Tests should cover several cases. A section whose name carries a path covered by a redirection should get the redirected path and the parsed type. A section with no matching redirection should keep its path as written. An open failure should write the library's reason to the log, and an empty reason should write no extra log line. A forced read or mark failure should produce exactly one "Message area … :" entry, and a clean scan should produce none.